When the tool replaces a file by renaming a new copy over it, a program that opens the old file for writing just after the check for other writers, but before the rename, goes on writing to a file that no longer has the name, and its writes are lost. Waiting on other runs' marks adds delay and complexity. Also, programs watching for a file to be closed after a write never hear about a replacement, whether by rename or by linking a new file into a free name. Replacement should lose no concurrent writes, and watchers should be notified.

Today `PutInPlaceOfFile` asks `NothingLost`, and then calls `RenameOver`. `NothingLost` checks that the link's own name still leads to the file when following a link. It then calls `CheckNoOtherWriters`, which takes a read lease and gives it back at once, waiting with `Patience` while another run's `MarkLooking` lock holds the file. Last, it checks `CheckRenameAllowed`. The answer is stale by the time of the rename. A writer that opens the file in that gap is not seen, keeps its descriptor on the old inode, and what it writes is gone. The patience loop works around our own runs' brief write opens, which is why `Patience` is threaded through.

I will keep the lease across the rename instead of dropping it after the check. `RenameWhereNothingIsLost` first checks `CheckRenameAllowed`, so a refused rename never leaves a temporary name. It then calls `TakeLease`, which fails with EAGAIN where anyone, this process included, has the file open for writing. While the lease is held, a writer's open blocks and breaks it. After `LinkAside` I ask `LeaseKept`. If the lease is broken, I skip the rename and fall back to writing in place, so the writer continues on the real file once I call `GiveBackLease`. I give the lease back on every path once it is taken. The followLink name check moves inline into `PutInPlaceOfFile`, before the lease is taken. With no waiting left, the `Patience` parameter, `MarkLooking` and `UnmarkLooking` go, and every caller of `PutInPlaceOfFile` needs a look to drop the argument.

Notification is the second part. An inotify IN_CLOSE_WRITE watch on the name hears nothing when a new inode is renamed over it. It also hears nothing when a file written while unnamed is later linked in. So after a successful rename, `SignalWritten` opens the file by its proc path for writing and closes it at once, writing nothing. After `LinkAs` in `PutInPlaceOfFreeName`, `Directory::SignalWritten` does the same by name, without following a link. Both use O_NONBLOCK so they do not wait on someone else's lease. Where that open is refused, the signal is simply skipped and the outcome stands. I send the signal only after giving back the lease, since my own write open would otherwise break it.

Tests should pin down several things. `TakeLease` returns EBADF on an unopened file. On a file open to no writer, a lease can be taken, `LeaseKept` reports it held, and it can be given back. A writer that opens during the held lease causes a fallback to in-place writing rather than a rename, and its writes survive. A watch on the name sees a close-after-write both after a replacing rename and after linking into a free name.